When a page asks for a reply unparsed so a worker can parse it, any reply up to a megabyte is still handed to a script. A half-megabyte text then stalls the page's thread for tens of milliseconds. Such unparsed replies should instead arrive compressed, fetched off the page's thread, starting at a much smaller size.

Right now ShellInvoke documents a single threshold, kLargeReplyBytes (1 MiB). Only a text larger than that is gzipped and fetched from the program's own scheme by a one-time name. Anything smaller is handed to a script and parsed as that script's source on the page's thread. For a raw reply meant for a worker, that parse is wasted work. The worker would parse the JSON again anyway, and the script handoff costs tens of milliseconds around half a megabyte. Lowering kLargeReplyBytes for everyone would also push ordinary parsed replies onto the fetch path, so I am adding a second bound, kRawReplyBytes at 64 KiB, that applies only when the page flagged the request raw.

This needs changes beyond the constant. The bridge has to send raw: true in the message. The GTK shell has to read that flag, accepting only a boolean true, and choose the threshold that respond captures. The dev-server path still never fetches. The bridge's comment and ShellInvoke's comment should explain why the smaller limit exists. A test should check that a raw reply just over 64 KiB arrives through an address while an identical parsed reply arrives inline.